The Controls screen needs to let a player rebind a job by pressing a key. Today, menu input only reaches screens as menu commands, so a screen cannot learn which key was actually pressed or that key's SDL code. It needs this to name the pressed key and store it in the keys settings.

Right now MenuKeys::key_down turns a key into a menu command, if one exists, and drops every other key. It keeps pending commands by screen and frame, and take hands back only the ones for the current screen and frame. For a rebinding screen I need the raw key instead: the game's vkey, whether it was a repeat, and the back end's own code. OnKeyDown already gets that code in `flags` (0 from scripts and controllers), and platform::key_name can turn it, or the vkey as a fallback, into an SDL name. I'm adding a second queue alongside the commands rather than adding a command for every key. Menu navigation must stay exactly as it is, and only the Controls screen wants raw keys.

key_typed records keys only on menu screens. It clears the queue when a new frame starts and caps it at kMaxPendingPerFrame, just as commands do. take_typed returns only the entries that match the screen and frame, then empties the queue. That way a key pressed on one screen can't leak into the next. The new struct uses int32_t, so the header needs <cstdint>. OnKeyDown has to call key_typed as well. Tests should check several things: a key typed in the previous frame or on another screen comes back empty, the code is passed through unchanged, repeats are flagged, and a second take in the same frame returns nothing.